Whenever the items window is activated again, for example when a dialog or menu hands activation back, it jumps back to the saved position, size or maximised state. It should stay exactly where the user moved, resized, maximised or restored it.

Activation applies the stored placement through applySettings, but that placement is only written by storePlacement when the window closes. So any move, resize or maximise since then is lost the next time activate runs. One option is to stop applySettings from touching the geometry after the first show, but then the stored values would stay stale. I would rather have the stored placement follow the window. I will split the geometry-writing part of storePlacement into its own routine, and call it from resizeEvent, a new moveEvent, and changeEvent on WindowStateChange.

There are edge cases. Following must not begin until the first activation has placed the window. It must pause while applySettings sets the state, or its own restore would overwrite the saved values. A minimised or hidden window keeps the earlier placement. Closing still stores everything, including the toolbar flags. The test should cover four things: position and size survive activate, maximised survives with state "2", restoring returns the old size, and closing still stores the placement.